When an export in the MPEG audio library fails, all it gives back is a null handle, 0 or -1. Nothing tells the caller why. A file the system refuses looks the same as a file that holds no MPEG frame, and both look the same as a truncated stream or a null argument. I want each failing export to leave a per-thread reason, as text and as a stable numeric code, that the host can read with OrvaneLastError and OrvaneLastErrorCode. The codes should use the same numbers as the DSP library's.

The header should also explain the defaults that surprise first users: volume starts at silence, and gapless behaviour differs between decoder handles and the player. The tag field numbers should have names instead of bare 0..6.

Today every export in this header reports failure through its return value and nothing else. OrvaneDecodeOpenFile returns null in three different cases: the path cannot be read, no readable frame is found, or the path is null. The caller cannot tell these apart. Inside, openWith swallows every exception and returns nullptr, and readWith folds a null decoder, a null buffer and a negative count into a single -1. The information about what went wrong exists at the point of failure and is thrown away.

The need is a per-thread record, in the errno style, where a call that succeeds leaves the record unchanged. I expose it as text (OrvaneLastError) and as a code (OrvaneLastErrorCode). The code set needs these cases:
- cannot open, carrying the system's words;
- not MPEG;
- unsupported, such as a free-format stream with no second frame;
- truncated, for a stream that is empty or ends inside its first frame;
- out of memory;
- bad argument;
- wrong handle;
- failed, as a catch-all.

The DSP header gets the same numbers so a host can handle both libraries with one table. The DSP set has no NOT_MPEG, so code 2 is left unused there. I keep the codes as plain #defines so C callers can switch on them.

A null or false return with a global status flag was one option, but it would race between threads. Per-thread storage matches the "any thread" promises the header already makes. The exports gain a shared guard (mp3Guard, refuse, record) instead of each keeping its own try/catch. The guard turns exceptions into the failure value and fills the record.

For file opens, I probe the file once first so a refusal is reported in the system's own words. When the decoder fails to open, I reopen the source through the factory to classify why. OrvanePlay maps its -1, -2 and 0 results to NOT_MPEG and FAILED reasons; its -1 reason also admits that the file may simply not open.

The header comment needs to say all this. The conventions paragraph should state that a failing export records its reason for the calling thread. The open-file line should name which code each null case carries. While I am in the header, I fold in what first users keep tripping over:
- OrvanePlay is silent until OrvaneSetVolume, because volume starts at 0; the volume line now says "0" explicitly.
- Decoder handles trim encoder delay and padding by default when the VBR tag states them.
- The player trims only after OrvaneEnableGapless(1).

The tag fields also get ORVANE_TAG_* names plus ORVANE_TAG_FIELDS. The GetTagText lines refer to those names instead of "0..6". A static_assert ties the title, comment and field count to the tag reader's TagText constants so those cannot drift apart.

Edge cases:
- OrvaneLastError must return "no error" before any failure, and the returned pointer stays valid until that thread's next failing call, not its next call of any kind.
- A successful call must not clear the record, so the guard writes only on refusal.
- OrvaneGetVersion goes through the guard too, for uniformity, even though it cannot fail.
- Each remaining export still needs its own look so that its early returns become refusals.

Tests should pin down the following:
- A nonexistent path gives code 1 with non-empty text.
- A file of non-MPEG bytes gives 2.
- An empty memory buffer gives 4.
- A null path gives 6.
- A null handle to a read gives 7 and returns -1.
- A failure on one thread is invisible on another.
- A later successful call leaves the earlier code readable.